The nRF24L01 model still assumes that an SPI master may emit a whole byte at once, with edge timestamps slightly ahead of the virtual clock. To cope, it keeps a private timer queue and "catches up" on due timers before each input. It also decodes SPI (CSN framing, SCK edges, MOSI sampling, speed and mode checks) by hand. Masters now drive their pins in real time on the clock, so this machinery is dead weight and easy to get wrong. The chip should react to each edge when it happens, and its timers should be ordinary clock events. Command behaviour, timing warnings and power-on and power-off handling must stay the same.

Today the chip holds a map of timers keyed by time and sequence number, with `localNow_` and `catchingUp_`. `schedule` puts each entry in that map and also posts a clock callback that calls `catchUp`. Every pin handler and `setPowered` call `catchUp(t)` first, so timers due before an early edge run in order. All of this exists because an edge could carry a timestamp ahead of the clock. The `AirClient` comment says the same thing: the clock "may still be slightly behind" at `airStart`/`airEnd`. Beside that, `onCsn`, `onSck`, `onMosi`, `driveMiso` and `endCommand` form a hand-written SPI slave, with its own bit counter, shift register, and speed and mode fault flags.

Once the controllers move to a master that toggles pins on the clock, no edge is ever in the future. The second queue then has nothing left to reorder. Keeping it would mean two time sources that must agree. I'd rather delete it than keep it "just in case", because a hidden local clock is exactly the sort of thing that drifts. Each pending step gets a named clock timer instead: the power-on reset, the current state step, the PTX ACK window, and the ACK listen time. `schedule` takes the timer to arm, and `cancelAll` disarms all four. The optional-id bookkeeping goes away.

The SPI decoding moves behind a reusable slave port in core, built from the chip's `kMinSckPeriod`, `kDataSetup` and `kDataHold` limits. The chip then only answers `selected`, `byteDone`, `deselected`, `violation` and `clockedUnframed`, and keeps just the command-level state: the byte vectors, `command_`, `data_` and `unframedWarned_`. A port that owns the pins is cleaner than patching the old handlers, and other SPI chips can use it too. The port must be the last member. It subscribes to the pins in its constructor and calls back into the chip, so everything it touches must already exist. Since it is destroyed first, no callback can reach a half-destroyed object. CE keeps its own `onChange` handler guarded by `alive_`.

Power handling needs care. At supply off, the chip used to release MISO directly. Now the port stops listening, and I want to confirm it releases its driver there. At the end of the power-on reset it used to resample CSN, SCK and MOSI. Now the port resumes listening at that instant. A CSN that is already low must still frame nothing until it rises and falls again, so the port has to treat "listening" as a fresh start.

On the air side, packet starts are no longer reported early. That leaves an ordering case: the chip may enter RX at the very instant a packet's preamble starts, but after the sender has already called `transmit`. The Air gets a way to replay packets that start exactly now to a client that has just begun listening. Packets begun earlier stay missed, since their preamble went unheard. The chip should probably call it when it enters RX. The receiver node also changes. It uses the clocked master, computes its setup schedule from the master's per-transfer duration instead of half periods, and gets its completion callback from the transfer itself.

Tests should check that register reads and writes and the FIFO commands return the same MISO bytes as before. They should check that too-fast SCK and setup and hold violations are still reported, and that clocking with CSN high warns only once. Commands during the 100 ms reset must be ignored, and a CSN held low across the end of the reset must not frame a command. Powering down must leave no timer that fires later. Finally, a PRX that enters RX at the same picosecond a packet starts must still receive it.